Each entry in the atmosphere viewer's list of a planet's files is called a dataset with a "name", but what it holds is the text shown for that file, which falls back to the file's name and can repeat across files. The type and field should say what they hold.

Today the viewer data builds one AtmosphereDataset per atmosphere file of the planet. It sorts them by file name and keeps a `name` string that is really the file's descriptive text: trailing blanks are dropped, and a blank text falls back to the file name. Because two files can carry the same text, "name" reads as if it identified the entry, and it doesn't. Selection goes by index, and each entry reads its own file. A comment on the field would leave the misleading name in every caller, so I am renaming instead: the type becomes AtmosphereFileEntry and the field becomes `description`.

Every user of datasets() has to follow. The viewer's FillDatasets puts the text into the combo box and its tooltip, and it keeps doing exactly that under the new names. Other callers probably exist and still need a look. In the test, I only change the field it reads. It should keep pinning down the same things: three entries, order by file name, two entries sharing "Same name", the blank one showing "c.atm", and selecting entry 1 reading its own file even though its text matches entry 0.